Every placeholder command such as ZRBSamStartCmd carries its own identical Activate override that only reports the command as not available. I want that shared "not yet available" behaviour defined once, so the stub commands stop repeating it and stay consistent.

Right now ZRBSamStartCmd derives from ZRBCommand and overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). The same one-line override sits in more than a dozen sibling stubs: ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBReconnectCmd and others. The header comment says activation runs the integrity check, traces it and ends the command, and that behaviour now lives in many copies. I'll put it into a ZRBOneStepCommand base and have each stub derive from it, passing its name to the new constructor. I prefer that to a default Activate on ZRBCommand, because real commands that derive from ZRBCommand directly could silently inherit a "not available" activation.

ZRBSamStartCmd must still call UseClientMode(ZRBClientMode::Sam()) in its constructor. That only works if ZRBOneStepCommand passes the name through to ZRBCommand and keeps UseClientMode reachable, which I still need to check. The factory fctCreateZRBSamStartCmd stays declared as before. A test should activate a few stubs, including SamStart, and confirm each still returns the same status change as ReportNotAvailable(). It should also confirm the Sam client mode is still set.